Detection is slow on the hot path. Each plugin's detect calls into the printed-text helpers. Every call to first_command_line scans for the first non-blank line's end before it checks the cached answer, even when the same slice is asked again right away. Likewise, is_code_line compares every known code opening and ending in full. These checks should cost less, and every text must still get the same answer as it does today.

Today first_command_line keeps a thread_local cache of the last line it read and the answer for it. It compares against that cache only after calling first_nonblank_line, which walks the text to the line end. Most calls repeat a detect on the same slice, so I can answer earlier. If the text begins with the cached bytes and then either ends or has '\n' right after them, the cached line is the text's first line. A cached line is never blank, since it came from first_nonblank_line and I require a size above zero. That makes it the first non-blank line too, and I can return last.answer. I check bounds before I read text[last.size], and I use memcmp on the prefix. I also make the cache constinit and zero-initialised, so no first-use guard runs on each call; the static_assert that Last is trivially destructible already allows this. A test should ask in sequence "$ ls", "$ ls\nREADME.md\n", then "$ lsof -i", which shares a prefix but has no newline after it and must not print. It should then ask blank-led text, " \n" and "" to show the shortcut never fires wrongly.

In is_code_line, I reject words on their first (or last) byte before calling starts_with or ends_with. That needs t to be non-empty, so I return false early for an empty t. That is already the answer for an empty t, because neither loop matches nor does the assignment scan. It also assumes no entry in CODE_STARTS or CODE_ENDS is empty, which I should confirm. I need <cstring> for memcmp.